Two test files each carry their own identical copy of the helpers that list the files in a folder and find the panel's "folder" text. Keep one shared copy in the test support code so the copies cannot drift apart.

Right now this test file has its own anonymous-namespace filesIn and folderField. The output-group test file has a byte-for-byte duplicate. filesIn returns the sorted full paths in a folder through boost::filesystem, or an empty list when the path is not a directory. folderField walks the ParameterSet entries, returns the Text binding labelled "folder", and throws std::logic_error when there is no such entry. I want both files to use one copy. I will declare it in the ThalorinHarness header and define it in the harness source, which already includes <filesystem>.

I am moving to std::filesystem with std::error_code so that the shared copy does not depend on boost. That way a missing or unreadable folder yields an empty list and does not throw. I need to check that the harness source pulls in <algorithm> for std::sort. Both test files should then drop their local copies and rely on the harness header. A test should still pin down two things: folder listings come back in sorted order, and asking for a missing folder entry throws.